Clicking the Previous button can still step the colour slider past the 32-bit minimum without any error. The value it finally sets comes from a second read of the slider, and that decrement has no overflow check. Both decrements in the Previous handler should raise the usual "The colour range left the 32-bit range." overflow error rather than wrapping.

Today cmdPrev_Click reads Slider1->Value() once and checks it against std::numeric_limits<std::int32_t>::min() by hand before subtracting one. It then compares that result with Slider1->Min(). When the result is not below the minimum, the value it passes to setValue comes from reading Slider1->Value() again and subtracting one with no check at all. The comment says this second read is deliberate: the value is read again after the minimum is read. So it must stay, and the guard on the first read says nothing about the second. If the second read returns the int32 minimum, the decrement is plain signed overflow. It should raise the Overflow error that the first read already raises.

plusOne already wraps the increment check with a "what" label. I'll add a matching minusOne that raises ErrorKind::Overflow with the same message form. I'll use it for both reads and share one "The colour range" label, so the message text stays as it is now. This replaces the inline check, and I won't collapse the two reads into one, because that would change when the slider is read. A test should drive the slider so that the second read lands on the int32 minimum and expect the overflow error, not a wrapped setValue. It should also confirm that the ordinary wrap to Max() below Min() still works.